The button's anchor setting is an untyped byte built from loose ak* constants. Any integer is accepted, and the values can be mixed up with other small enums and bit sets. The same plain-int style runs through button states, tray mouse buttons and shift states, and region combine modes. Anchors need a real type: a scoped set of edges that the compiler checks and that still combines with |.

Today TAnchor is an unscoped enum over uint8_t with akLeft, akTop, akRight and akBottom. The header declares Anchors(), SetAnchors and FAnchors as plain uint8_t, and FAnchors defaults to akLeft | akTop. Because those names leak into the enclosing scope and turn into integers without a word, SetAnchors will take any byte. The parent-resize filter then tests bits with FAnchors & akRight and the others. A hand-rolled bit type would need its own operators. QFlags over an enum class is already the Qt way to do this, and the widget already depends on Qt. So I make TAnchor a scoped enum (Left, Top, Right, Bottom), alias TAnchors = QFlags<TAnchor>, and use Q_DECLARE_OPERATORS_FOR_FLAGS. That keeps TAnchor::Top | TAnchor::Right working, and the eventFilter tests like FAnchors & TAnchor::Right still read as booleans. The header needs <QFlags>.

The getter, the setter and the member default change to TAnchors, with Left | Top staying the default. The callers must change as well: the main window's make lambda and its three buttons, and the anchor test. I'm doing the same cleanup on TButtonState, TMouseButton, TShiftState and TRegionMode so that it stays consistent. The existing anchor test, where a Top|Right button keeps its distance to the right edge and a Left|Top|Right button widens, should keep passing unchanged apart from the spelling. That is what shows the behaviour is the same.